When a PDF is given to the command-line converter, whether alone or in a batch, it cannot be converted, because the command-line path provides nothing to read a PDF's text layer. The conversion layer now turns a PDF's text layer into a document, and the desktop window already supplies a reader for this. The command line should do the same: a PDF given as input, singly or in a batch, should have its text layer read, with its Malayalam Unicode kept in the Unicode font the user chose on the command line.

Today the command-line file builds a LibreOfficeEngine through EngineOf and then calls SettingsOf, which fills NamedOptions from the CommandLine and returns the ConversionSettings held in the variant that SettingsNamed produces. ConversionSettings has gained a pdfReader pointer that defaults to nullptr. ParsePdf returns NoPdfReader when that pointer is null, so every PDF given through ConvertOne or RunBatch fails even though the parsing code could read it. The desktop window sets the pointer on the settings it builds. The command line never does.

I will extend SettingsOf to take a const PdfReader& next to the engine and store its address in settings.pdfReader after unpacking the variant. I considered building the reader inside SettingsOf, but the settings only keep a raw pointer, so the reader has to outlive them. For that reason I create a const PopplerPdfReader in ConvertOne and in RunBatch, alongside the engine and in the same scope. In RunBatch, batch.settings copies the pointer, and the reader stays alive while the batch runs, because it is a local in RunBatch. The reader is built from options.unicodeFont, so extracted text uses the font the user named, much as the window uses kDefaultUnicodeFont. The comment says the names were already checked by the command line, so the std::get stays as it is. I also need to add the include for the Poppler reader header.

Tests should check three things. First, a single PDF given on the command line now converts instead of failing with the missing-reader error. Second, a batch that includes a PDF converts it too. Third, the chosen unicode font reaches the reader. If batch jobs run in parallel, it still needs a look whether PopplerPdfReader::Read is safe to share across threads. Plain-text and office inputs should convert exactly as before.